The kept-state repair is meant never to grow the text, to leave the text as it was whenever it notes nothing, and to explain every change in a note. Today it quietly gives a format to any job line that names none, which grows the text and changes it without a note. That line shape is normal: PAPPL writes it for a job still waiting for its document (made by Create-Job). The repair should keep its promises again. Loading and saving the application's state should still keep such jobs, coming back aborted for want of a document instead of being lost.

Right now repairJob handles a job line with no format by putting format="application/octet-stream" (kNoDocumentFormat) in front of the cleaned fields before building the line. It then checks the repaired line's length against kMaxStateLineOctets and suppresses the "rewritten in the form PAPPL writes" note when formatAdded is set. So a state file that holds a Create-Job job comes out of repairKeptState longer than it went in, with no note. That breaks two things repairKeptState claims: it never grows the text, and it leaves the text unchanged when it notes nothing. The format is not a repair of damage, because PAPPL itself writes the line that way. It is a separate step the application needs so the loader reads past that line.

I plan to split it out. repairJob treats format like name and username: a line missing any of them is dropped with the usual "has no ..." note. That way repair on its own stays honest about every change. A separate function, addMissingJobFormats, walks the records with nextRecord. For each job line that parses cleanly, has no open quote and has no format, it inserts the format field first and re-serialises with jobLine. Every other record is copied byte for byte, line ends included. loadKeptState and saveKeptState then call repairKeptState on its output. A job line that is unparsable or has an open quote is left untouched, so repair still deals with it as before. If adding the format pushes a line past the limit, the repair that follows drops it with a note. The header needs a comment on the new function explaining the Create-Job reason, and the comment on the kNoDocumentFormat constant needs rewording.

For tests, the existing repair case now expects job 6's formatless line to be dropped with a note, and it no longer appears in the output. A new check should show the formats pass keeping a job whose name has escaped quotes, preserving a CRLF ending and leaving a following Location line alone. The fuzzer should confirm the new pass is idempotent and that repairing its output still yields lines the loader reads.